The "is this parse atom a hydrogen atom" test exists as two identical private helpers in two Rosdal source files. Their comments describe it differently. It should live once in the shared Rosdal header so both files use one definition that cannot drift apart.

Two files each define their own IsHydrogenAtom on a RosdalParse. One takes parameter p, the other i. Both return true when AtomKind is kKindElement and AtomCode is element::kHydrogen. One copy's comment says it means a hydrogen that stayed an atom, with no bond or two bonds and more. The other copy has no comment. Any change to the rule has to be made twice, and the two could quietly diverge. I am moving a single inline definition into the namespace lexorin::rosdal header, with the folding-pass comment kept. I am choosing that over keeping one copy and declaring it extern, because the body is a one-line check. Both local copies then come out, and both files must include this header; that still needs a look. The nearby comment on CheckRosdalValences is also stale: it refers to ErrorNumber 263, and I am changing it to name kErrValency.

Behaviour should not change. Existing tests that exercise hydrogen folding and valence checks should pass unchanged. A small test is worth adding: an unfolded hydrogen, a folded one, and a non-hydrogen element through the shared helper.